The Hartley transform runs its inverse one spectrum at a time. The shift voice, which has several band spectra to turn back into frames on every hop, pays that cost once per lane. I want a way to run four inverses at once. The four spectra are interleaved by lane, and the four frames come out interleaved the same way. The frames must match four separate single inverses bit for bit, including on sparse spectra full of signed zeros. It must not allocate, must not touch the input spectra, and must not write past the last group, so the voice's output stays identical to the reference.

Today the transform offers `inverse`, which works in place on one spectrum of length n. To get four frames the caller has to copy each spectrum out, invert it and copy the result back, which costs time in the voice's hop. I am adding `inverseFour`. It reads an interleaved buffer where sample i of lane k sits at 4*i + k, and it writes frames in the same layout to a separate output. Making it out-of-place lets the voice keep its band spectra as they are. That matters because they are probably reused, so the test checks that the input keeps the exact same bits afterwards.

The hard requirement is bit identity with the scalar path. The voice tests compare against a reference using memcmp, so any reordering of the butterflies or a fused multiply-add would break them. The four-lane version has to do the same operations in the same order per lane, just spread across lanes. Signed zeros are the subtle case. A sparse spectrum, with -0.0 at every third bin and a couple of real values, can give results whose zero sign depends on the order of adds. I use the bit-level `sameBits` comparison, not float equality, for exactly that reason. Lane 3 carries that sparse spectrum, while lanes 0 to 2 carry random signals seeded per lane and per size.

The test runs over every power-of-two size in the existing suite, from 4 to 32768, so the smallest sizes with special-case stages are covered too. It wraps the call in `AllocationCounter` and expects zero allocations. It pads the output buffer by one extra group of four, checks that this group stays 0.0f, and so catches writes past the end. Each lane is de-interleaved and compared against `inverse` run on a copy of that lane's spectrum.